Classifying a large model holds its nodes in memory twice: once as the model's templates and again inside the members made ready for classification. The peak is roughly double what the nodes need, which matters for big forests. A single-block file is also never classified through the ready members, even when it runs quietly. What I want is that a quiet classify run, with no console detail and no live line, answers every block through the ready members and frees the model's own copy as they are built. A call the ready members cannot answer should then fail with a clear error.

Today `prepare_members` wraps each member's templates and labels in views and builds `front::PreparedMembers` from them, while the `Model` keeps its templates for the whole run. `run_classify` builds these members only when the file has more than one block and verbosity is 0. `classify_scaled` uses them for the member calls when `serves` accepts the vigilance, oflag and column count, and then runs `front::decide`. So the nodes exist twice at the peak, and one-block files never take this path at all.

I plan to build a release variant behind an internal `prepare(model, release)`. It passes `PreparedMembers` a callback that swaps member k's templates with an empty vector as soon as that member's nodes are made. That keeps the extra copy to one member at most, instead of freeing everything only after all members are built. Labels stay, because the decision still needs them. `prepare_members` keeps its behaviour for the other caller, which probably still relies on the model's templates. `run_classify` loads the model as non-const and prepares whenever verbosity is 0, unless the live line would go to a terminal. The live line counts the plug-in's lines, and the ready members do not produce those.

Once the templates are gone, the plug-in fallback would classify against empty data. So `classify_scaled` has to detect a released model and throw an `Error` rather than fall back. I detect release by comparing each member's template length with `nodes * 2 * member_cols(k)`. A released model that is not served is then an error, never a silent wrong answer. For the decision itself I switch to `prepared->decide`. `PreparedModel::classify` can now return the vigilance-0 labels from the same search, so that route probably saves a second search for the nearest fallback.

Tests should check the following:
- After release, templates are empty and labels are intact.
- Predictions and counts from a released, prepared run match an ordinary run for both one-block and multi-block inputs.
- A released model asked at a vigilance, oflag or width that `serves` rejects raises the error.
- A verbose run still leaves the templates untouched.